A board can be saved in a form the reader will not read back. For example, a large board written out grows past the file size limit. At the next start it is set aside for the default board, and every change is lost without a word. Saving such a board should instead leave main.xml as it was, and the user should be told.

Today `BoardFile::write` returns nothing and writes whatever `textOfBoard` produces. The reader refuses files beyond an 8 MiB limit. That limit is a private constant in the implementation file. The reader also refuses empty text, text that is not UTF-8, text with a document type, and over-crowded elements. A hand-written compact board can pass all these checks, yet grow past the limit once velmo writes it in its own form. I'll move the limit onto `BoardFile` as a public constant so the header, the reader and tests share one number. I'll also factor the pre-parse checks into one function, so the reader and the writer apply the same rules to the text. That is better than a separate size check in the writer, which could drift from the reader.

`write` then returns an outcome. The outcomes are: saved, the unreadable file kept, too large, refused for another reason, or failed. This lets the view controller alert on too-large or refused saves. It alerts only once until a save goes through again, so it does not nag on every change. A test should build a board of about 5.6 MB that the reader accepts but that would exceed the limit when written. It should then check that the alert appears, that main.xml is unchanged, and that nothing is set aside.